When a buffer pool builds its XML response, every sub-pool's text is concatenated into one string, wrapped in a root element, parsed into a full document and written out again. For sub-pools that carry large result sets, the rows are produced as text, copied, parsed into a DOM and serialised a second time, so memory use and time grow sharply with result size. Sub-pools that can already write their own rows in final form should go straight into the response once, while the output stays byte-for-byte what the whole-document route gives today.

Today TBufferPool::ToXML loops over pools_, appends each sub-pool's GetXML() to one body string, adds the GetExtendedXML text, wraps the lot in a Service element and runs it through LoadNormalizedXml. It returns document.Xml(), or the empty string if the document element is null, meaning something a sub-pool wrote does not parse. The round trip exists so the response gets a declaration and the separator entity and comes out as one well-formed document. The cost is that a result pool's rows exist as GetXML text, inside the concatenated body, as a parsed tree, and as the serialised output, all at once.

Sub-pools that can report CanAppendResponseXML are meant to write exactly what the document would have made of their part. So I want the document to hold only the frame: the small pools plus a marker where each large part belongs. Then I walk the serialised frame, copy the text up to each marker, call AppendResponseXML into the output, and skip past the marker. The rows are never parsed and are written only once. I'm not emitting the declaration and wrapper by hand, because the document writer decides those details and the frame still has to come out exactly as before.

The marker has to be an empty element, because it has to survive parsing and serialisation in a predictable form. It also must not appear in any text that other sub-pools write. I use an element name with a random 64-bit suffix drawn once per process from std::random_device, plus the part's index, and I search from the previous match onward so parts come out in order. I'm assuming the serialiser writes an empty element as `<name/>`, the same form I put in. That depends on the XML layer, and I still need to confirm it.

If anything fails, the fallback must give the old result. That covers an empty frame, a marker missing from the output, or AppendResponseXML returning false. The fallback clears and shrinks the output, then rebuilds the body the old way: cached texts for the ordinary pools and fresh GetXML() for the parts, in pool order. It then re-parses the body as a whole. I keep the texts vector so the ordinary pools aren't asked for their XML twice. When no pool can append, the path is the same as today. I pull the round trip into a small helper so both routes share it.

Elsewhere, TBasePool needs CanAppendResponseXML with a false default, and AppendResponseXML returning bool. Result pools need to override both. The override must produce exactly the serialiser's output, including entity escaping and the separator entity.

Tests should pin the following. A response with a result pool alongside ordinary pools must equal, byte for byte, the response forced through the whole-document path. Two result pools must come out in their original order. A part whose AppendResponseXML fails must fall back to the full document, with no partial text left in the output. A sub-pool whose text doesn't parse must still give the empty string. Text containing something marker-like must not be confused with a real marker.